A fit can only write its result as CSV, with the command and the way the fit ended as comment lines. Tools that want to read a fit's particles have to parse that format by hand. We want a JSON output for fits. It should carry the command, how the fit ended, the simulation and population counts, the fitted parameter names, and one object per particle. Numbers such as parameters and weights must read back to the exact same double. Infinite or NaN values such as the first tolerance must become null. Strings must be valid JSON even when paths contain quotes, backslashes or control characters.

The output-text helpers today give JSON only one number writer, AppendJsonNumber, and its tests pin nine significant digits or null. That is fine for summaries but wrong for a fit's particles. A parameter of 0.1f widened to double, or a weight, would lose bits, so reading the file back would not reproduce the population. There is also no JSON string writer. The fit command is built by FitCommand with shell quoting, so a path like it's "here".csv gets both quote kinds and backslashes. Those must be escaped before the command can sit inside a JSON value.

I am adding two small helpers beside AppendJsonNumber rather than widening its precision. Changing it would change every existing nine-digit output and its tests. AppendJsonRoundTrip reuses the existing shortest round-trip writer AppendRoundTrip for finite values and writes null otherwise. JSON has no infinity, and the first population's tolerance is infinite. AppendJsonString escapes the quote and backslash with a backslash. Any byte below 0x20 becomes \u00XX with lowercase hex. I use the \u form even for newline and tab, so one rule covers all control characters. Everything else passes through unchanged, including UTF-8 multibyte sequences and 0x7f, which JSON does not count as a control. The input is a string_view, so embedded NUL bytes must be handled too.

The tests for the new helpers should fix the exact texts. Zero gives 0 and 0.1 gives 0.1. The widened 0.1f keeps every digit. 300000 comes out as 3e+05, which is legal JSON. I also want 1e-300, and null for NaN and infinity. For finite values, stod of the output should give back the value exactly. The string cases cover plain text, the empty string, quote, backslash, single quotes left alone, newline and tab, NUL and 0x1f, UTF-8 kept as it is, and DEL passed through. Since <cmath> is used for isfinite, the test needs that include.

On the fit side, FitJson writes the command, the end description and the counts, then one flat object per particle. Each object has population, particle, tolerance, weight, distance, seed and the fitted parameters by name, matching the CSV columns. To keep CSV and JSON agreeing, I am moving the choice of populations (the last one, or all when asked) into a shared helper that FitCsv also uses, and the ended clause into a helper for FitCsv. A fit test should check the escaped command, the null tolerance, both the all-populations and last-population-only cases, and the empty-population case.